Saving a database that has to be returned to a remote location can wait in an event loop, and the user can keep editing during that wait. Today those later edits are lost from the modified state: once the save finishes, the database is marked unmodified even though the file on disk lacks the edits. Auto-save can also start a second save in the middle of the first. Edits made during a save should stay marked as modified and get saved afterwards, and saves should never overlap.

At present SaveFileObject calls FMainForm.SaveFileObject and clears FModified when that returns true. SetModified queues autoSave through a zero-delay timer, and autoSave calls acSaveListExecute whenever FModified and WorkingFile hold. If returning a remote copy waits in an event loop, edits made in that window call SetModified(true), which queues another auto-save. That auto-save can re-enter SaveFileObject while the first save is still running. When the outer save then returns, it clears FModified and wipes out the record of edits that never reached the written file. I add two member flags: FSaving, set around the save call and reset on the exception path as well, and FChangedWhileSaving, which SetModified sets when it marks the database modified during a save.

SaveFileObject returns false straight away if a save is already running, and autoSave skips while FSaving is set. After the outer save finishes, if changes came in while it ran, I call SetModified(true). That re-marks the database and queues a fresh auto-save when auto-save is on, and calling UpdateActions is enough otherwise. I prefer this to keeping a pending-save queue because it reuses the existing FSaveQueued path. I keep a separate flag instead of checking FModified afterwards, since the post-save FModified=false would hide it. A test should pin down three things: an edit made during the save leaves the view modified and triggers a follow-up save, a nested save attempt is refused, and an exception in the save resets FSaving.